When a race file's course records are scattered, with LN and CRS lines sitting apart from the ST, FT, TD and MK lines, writing a course back moves all of them up to where the first one stood. That rearranges a file the user laid out themselves. Each kind of course record should stay where the file already had it. Kinds the file lacks should go at the end.

Right now WithCourse joins every record from CourseRecords into one block. It drops that block where the first ST/FT/TD/MK/LN/CRS line appears and discards the later ones, or appends the block at the end if none appear. So a file with CRS after its BN lines, or LN after a NOTE, comes back with those lines moved. I'll group the new records by keyword (the text before the first comma) in a map. When the file's first line of a keyword comes up, I write that group and erase it from the map. Later lines of the same keyword are dropped. Keywords the file never had then get appended after the loop, in CourseRecords order rather than map order, so the usual sequence holds.

Before each inserted group I still add a line end if the preceding text lacks one. This covers the case where the group follows a last line that had no newline. Lines of keywords the course now has none of, such as a course emptied of CRS, simply vanish. The header comment needs rewording. The round-trip test should put a NOTE line between MK and LN and the BN lines between LN and CRS, and check that each one keeps its place.